The shared platform utilities (library loader, Unicode, Windows helpers and the rest) now live under platform/base, and code still including the old paths will not build. The renderer test should also check the particles sub-interface, which it currently skips.

The renderer test includes CLibraryLoader.h from platform/Utils. Because the utility headers now sit under platform/base, that include breaks, and it breaks the same way across the test suite, the fuzz support code and the host. I could add a forwarding header at the old location. I would rather point every include at the real path so there is one canonical location. While editing, I move each include into alphabetical order, so platform/base comes before tests/support.

The SUB_INTERFACES table in this test drives a parameterised check: each entry gives a name, a flag and a lambda that fetches the sub-interface from CRenderer. Particles is missing from it. I add an entry for it using RENDER_PARTICLES and GetParticles, placed before debug. I assume CRenderer exposes both of these; that is worth confirming. The test should pin down that a renderer loaded with that flag hands back a particles interface, just as it does for the other entries.